The core currently reaches its front ends through one process-wide notifier, which also tells the window which period menu items to switch. Each open game should speak to its own notifier. The menus should be read from the game's state after each operation, so a failed run cannot leave them showing the wrong period.

Right now TNotificador carries habilitarPeriodo and cambiarPeriodoActual next to the message and folder calls. There is a global notificador() and fijarNotificador, and main installs the console one. That console notifier ignores the period calls. It also counts warnings in advertencias_ so the tool can tell when a store failed a write. Because the runs push menu changes, the simulate screen has to repair the menus with its own mostrarPeriodoGuardado when a run fails. Both the global and the push model make state leak between games and fronts.

With the period calls gone from the interface, the console notifier keeps only advertencia, informacion and the empty abrirCarpeta, and it holds nothing. It becomes the notifier the tool gives each game it opens, not one installed globally. Dropping the warning counter means whoever relied on advertencias() probably needs to detect failed writes another way, and those callers need a look. I'd test that a failed run leaves the window's menus matching the stored period.